Several test files each carry their own small helper that sets the device idiom (phone or pad) for one test. The copies disagree: the launch tests always reset to phone afterwards instead of restoring the previous idiom. One shared, consistent helper is wanted so tests don't leak screen state.

Right now the launch tests define an `IdiomScope` struct in an anonymous namespace. It calls `ui::Device::setUserInterfaceIdiom` in its constructor and always sets `Phone` in its destructor. The custom-cell tests have an `IdiomGuard`, and the screen fakes have their own `IdiomScope` class. Both of those save `ui::Device::userInterfaceIdiom()` first and put it back afterwards. So the launch copy is the odd one out. If a test ever runs under a non-phone idiom, or nests scopes, leaving that scope silently forces phone. The outer scope's idiom is lost.

I'll move one save-and-restore version into a shared test-support header and have all three places use it. In the launch file, a `using testsupport::IdiomScope` keeps the existing test bodies unchanged. The cell tests switch from `IdiomGuard` to the shared name. The screen fakes keep their own name through an alias in their namespace, so their callers don't move either. A test worth having sets one idiom, opens a scope with the other, leaves it, and checks that the first idiom is back rather than phone.